The fuzz harness that builds fake HTTP exchanges sometimes makes bodies at or past the routine's 32 MiB body bound. Those inputs make single fuzz runs far too slow. Bodies should stay small but still span many pieces. The bound itself stays covered by the unit tests.

Today Exchange takes a random string of up to 300 bytes as the body. It then draws a value from 0 to 200. On 0, with a non-empty body, it repeats the body until the size passes kMaxBody. On 1, it fills exactly kMaxBody bytes of 'b'. In both cases it forces piece to 1024. So about one input in a hundred builds and streams a body in the tens of megabytes. That costs memory and time out of proportion to what it finds, and it drags down throughput for the whole fuzz run.

I'll drop those branches. Instead I'll repeat the small body a fuzzer-chosen 1 to 150 times. Bodies stay at most 45,000 bytes, and with the random piece size many reads still cross piece boundaries. I'll note in a comment that the bound belongs to the unit tests. I need to check that those tests really cover bodies just under and just over kMaxBody. If kMaxBody has no other use in this file, it may become unused. An empty body stays empty, which is fine.